The source formatting is inconsistent across the editor and look-and-feel files. Some lines run past the column limit while others wrap well short of it. Constructor initialiser lists are packed onto one or two lines, and trivial one-statement helpers take four lines. The formatting should follow a single house style, so that reviews of later changes show real edits rather than layout noise.

This file is one of a batch being brought to one consistent layout, and nothing about its behaviour should change. The anonymous-namespace helper truncatedShare is a single return statement spread over four lines, and the style elsewhere now puts short function bodies on one line. The OrvMessageWindow constructor wraps its parameter list early and crams the initialisers onto one line. The style being applied puts each initialiser on its own line with a leading comma, as the other constructors in the batch also get. In show(), the make_unique call breaks its argument list mid-way, whereas the target style breaks after the assignment and keeps the whole call on the next line within the limit.

I am deliberately leaving insetRectangle's body and the unnamed Colour parameters alone. Removing those unused parameters would change the interface, and the caller passes four black colours, so it belongs in a separate change. Tokens must stay identical, including initialiser order, which matches declaration order. This is probably best done by running the project's formatter with its updated config over every touched file rather than by hand. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.